The bytes that make up the printer stream are written out by hand in several places: the cancel prefix, the length of the zero run, the ESC E lead-in before each page record, the end-of-data marker, the job trailer and the language switch. The filter that writes the stream, the checker that parses it back, and the tests each keep their own copy, so any one of them can drift from the others without a test catching it. The stream format should be defined once and used everywhere. The checker's limit on how long a PJL header line may be should also be tested at its exact boundary.

Today this test file builds its streams from literals. `Record` makes an empty page from `"\x1b" "E"`, the page header and `"\xff\x02"`. `MakeStream` puts `DrvCancelStr` and then `std::string(512, '\0')` ahead of the start-job block. The parser keeps its own `kCancel`, `kTrailer`, `kZeroRun = 512`, `kMaxLine = 255` and `kRecordPrefix = 34`. The writer has its own cancel, UEL and end-of-job strings, and it builds the trailer in `PJL_BuildCloseJobBlock` with printf. Because the expected bytes exist in three copies, a test can pass while the writer and the parser disagree.

I am moving these values into one shared header that the writer, the parser and the tests all include. In this file that means `Record` uses the shared lead-in and data-end values, and `MakeStream` uses the shared zero-run length in place of 512. I do not add a test-only constant table, because that would just be a fourth copy. The test has to speak the same vocabulary as the parser, so a change to the format shows up in both at once. Other files need the same treatment: the spool-store test's `MakeRecord`, the blank-page writer, and the parser's BIH setup. I still need to check that no other place hardcodes 34, 512 or `"\x1b" "E"`.

The case nothing pins down yet is the line limit. `kMaxLine` becomes the shared line size minus one. I want to test both sides of it. I add a helper that replaces the `@PJL COMMENT Report` title line with one exactly `chars` characters long, not counting CR LF. The helper writes "@PJL COMMENT " and then `chars - 13` copies of 'R', and replaces 19 characters so the CR LF stays in place. A 254-character line must be rejected with "PJL header line is 256 characters long". The parser probably counts the CR LF in that figure.

The check on the other side is that 253 characters parse cleanly. Because that is a success and not one of the failure cases, it lives outside the cases table. If it fails, it prints the first problem so the cause is visible. The existing cases keep their expected messages, including "zero run is 511 bytes", which confirms the shared zero-run value stays 512.